Several capture-form tests, including the two-accounts test, each fill the new-record form field by field with the same position, regions, masters, OPT targets and sample code. The copies can drift apart. Every test should fill the form the same way, from a single place next to the demo masters.

In the two-accounts test, after the screen starts and goes idle, the controller gets the same things by hand that the lost-answers and offline tests also set. Those are the latitude and longitude, the JAWA BARAT / KABUPATEN BOGOR / CIBINONG / PAKANSARI regions, the ekosistem, tanaman and bagian names from `m`, the targets, manual kode mode, and the code text. Each copy must be edited separately whenever the form or the demo data changes. The masters already live in `CaptureMasters`, so I am giving it a const `fillForm` that owns this sequence. This test then calls `m.fillForm(c, code, targets)` instead of its inline block. Weather stays out of the helper, because the offline test sets its own suhu and the other test sets its own suhu and kelembaban values.

The helper differs from this test in one place. It turns on manual kode and types the code only when `code` is non-empty, and otherwise leaves the automatic code. This test always set manual mode, so the calls here probably all pass a code, but I should check. The header that holds `CaptureMasters` now needs the controller and labeled text field includes. The tests should still reach the offline offer after `submit()` exactly as before.